The component-model tests are split into many small cases. Each one builds its own Grid, ComboBox or Surface only to continue a story the previous case already set up. A helper struct exists for a single test that watches change notifications. The suite is longer and slower to read than it needs to be. I want related checks for each component kept together in one case, with a name that says everything the case covers. Every behaviour that is pinned today should still be pinned, and nothing in the models themselves should change.

Right now the Grid has two tests about its shape. One checks that rows and cells outside the shape are refused with clear errors. The other builds a fresh "grdFees" Grid to check that reshaping keeps the remaining cells and that Clear keeps the shape. ComboBox follows the same pattern: one case for items, data and selection, and a second case on a new "cboType" box for how writing text selects a match. SurfaceLayout has three cases, each constructing its own Surface: placement, lookup by name, and focus through the sink. Finally, the small Changes struct, with its `seen` vector and `Watch` method, is used only by NotifiesOnlyRealChanges.

I'll fold each family into one case and leave a short comment where the second story starts. I'm choosing this over a shared fixture. A fixture would still leave the reader jumping between the fixture and the cases. The later half of each story also works fine on the object the first half leaves behind. The Changes helper goes away. In its place, the test keeps a local `std::vector<std::string> seen` and registers a by-reference lambda through `g.Observe`. It compares `seen` against the same {"TextMatrix", "TextMatrix"} sequence as before.

Reusing objects only works if the earlier checks leave the state the later checks expect, so I need to verify that.

For the Grid, the first half makes calls that all throw ControlError, including `SetRow(25)`, `SetColWidth(6, 100)`, `SetRows(0)` and `SetRowSel(30)`. The reshaping half then writes `SetTextMatrix(2, 1, "b")` and `SetTextMatrix(2, 5, "gone")` and sets `SetCol(5)`. That means the refused calls must not have changed the shape or the current cell. I'm relying on refusal being all-or-nothing. If any of those reshaping assertions fail once the cases are merged, that exposes a real partial-update bug rather than a test problem.

For the ComboBox, the first half ends with `Clear()`, and it already asserts `ListCount()` is 0 and `NewIndex()` is -1. After that, adding "Standard", "Gold", "Gold" and "Premium" gives the same indices a new box would. So `SetText("Gold")` should still give `ListIndex()` 1. The box's name changes from "cboType" to "cboAccessLevel", which should not matter to selection.

For the Surface, the Find checks are read-only. The focus sink is installed after them, so placement and lookup cannot see focus callbacks.

One point needs care. The placement case also asserts that `cmdAdd`, `cmdEdit` and `cmdDelete` have the captions "&Add", "&Edit" and "&Delete". I'm not carrying those three assertions into the merged case. Before I drop them, I still need to confirm that something else in the project pins those captions. If nothing does, they belong back in the merged test, next to the `chkTravel` caption check.

The names have to describe the wider cases:
- GridModel.RefusesRowsAndCellsOutsideItsShapeAndReshapesKeepingCells
- ComboBoxModel.HoldsItemsWithDataAndASelectionThatWritingTextMakes
- SurfaceLayout.PlacesAndFindsEveryComponentAndFocusesThroughTheSink

A brief comment above the SurfaceLayout case will cover what its name leaves out. Any CI filter or list that selects tests by their old names needs checking, because those names disappear. The other test files are getting the same treatment, so it is worth keeping the style consistent: one case per behaviour family, with a short comment at each change of topic.

The merged tests should still pin every outcome the split ones did. For the Grid, that means the error number and text for an out-of-range row, and exceptions for bad widths, row counts and selections. It also means the cells that survive a reshape, the unchanged shape after Clear, and notifications only for real changes. For the ComboBox, it means the first exact match is selected, or nothing. For the Surface, it means each component's rectangle, name lookups including the misses for "txtField(0)", "txtField(8)" and "cboNothing", and focus reaching the sink.